When a message ends with a large data packet, encoding it copies the whole packet at least once more behind the bytes that come before it. For query answers of many megabytes this wastes memory and time. The message should end such a packet without copying it, and the bytes it writes must not change.

Today Finalize is const. It writes the whole body into a fresh TWriter, so the trailing Variant packet's bytes get copied behind the kind, the names and the earlier parameters. Then it copies everything again into the output that holds the header. The header append is easy to fix: prepending into the body can reuse room in front of it. The packet copy can only be skipped if the message gives the packet up. A const method can't do that, so I want a separate call that finalizes and then clears. I'll split the work into a body writer that can stop after the last parameter's name, type and flags, plus a framing step that does the size check and the header. Then I can put the head, the packet tag and the length in front of the packet itself, so the packet buffer becomes the message.

This only applies when the kind isn't Exception, the last parameter is a Variant holding a QByteArray, and that array is detached, so no other holder sees its bytes change. Anything else falls back to Finalize. The size is checked against MaxBodySize before the move. The test should run every golden case plus these: large packets with and without room in front, an empty packet, one shared with another holder (and that holder left untouched), one that isn't last, and a request. Each should be checked plain and compressed, with the output equal to Finalize's and the params empty afterwards.